Virtual file systems such as /proc and /sys are passed over only when a path starts with /proc or /sys. When such a file system is mounted somewhere else, or reached by another path, its kernel-made files are still read. Some of those reads have effects. They should be recognised and passed over as virtual file systems wherever they are mounted.

Today the callback decides that something is virtual with IsVirtualFsPath, which matches the path string against /proc and the like. A bind mount, a container's proc, a cgroup or debugfs mount elsewhere, or a symlinked route gets past that check. The engine's walk can now report the statfs f_type of what it opened in the object-stat record. So in the header next to NotScannedReason I declare a predicate that takes that type and answers whether it is one of the made-as-read file systems. The callback can then OR it with the path check rather than replace the path check, since the record is missing when the engine did not open the object. Judging the descriptor's type is sounder than looking the path up again, because that path may lead elsewhere by then.

The implementation switches over the magic numbers from <linux/magic.h>. It adds local constants for configfs, fusectl and mqueue, which that header does not name. Zero means unknown and must answer false. tmpfs and ext4 hold real file data, so they must stay false. A test should statfs /proc, /proc/self and /sys and expect true, expect / to be false, and skip any path the machine lacks.